Each source file in the downloader defines its own small wrappers for Windows handles, find handles, events and critical sections, so the same classes are written several times with small differences. Every job's setup also repeats the same argument checks: text presence, folder validity and the URL list's "\r\n". I want one shared definition of each wrapper and one place for the common setup checks. Behaviour, return values and trace messages must stay exactly as they are, so that future fixes land once instead of drifting between copies.

Today this header defines OwnedHandle for events, threads and files. ScopedFind exists twice, once in a narrow-character file and once in a wide one, and the wide copy has a get() the other lacks. ScopedEvent exists twice, and ScopedSection once, with null tolerated. Elsewhere counters.lock is taken with bare EnterCriticalSection and LeaveCriticalSection pairs. CDownNN::Setup stores the id under counters.lock. It then refuses null texts, an empty folder, a folder that after gaining a trailing separator is at least kTextMax long or fails JudgeDir, and a list without "\r\n". Each refusal logs its own trace line. The mirror job's setup probably repeats these checks, and that still needs a look.

I'll move the wrappers into one shared header. The shared find wrapper must keep get(), and the section holder must still accept null, because part->progressLock is passed as a pointer. The manual lock pairs become scoped holds. I'll put the checks on CDownBase as a member rather than a free helper, because they write counters.block.id under counters.lock, and the id has to be stored before any refusal so a refused job still reports it. The member returns bool and fills the folder string, and each caller keeps returning kDownFailed, which probably is the 0 the comments mention.

A test should check that every trace text is unchanged and that the id is set even for null input. It should check that a folder without a separator gets a backslash, and that kTextMax is checked against the length after that is appended. A list lacking "\r\n" must still be refused.